"Proponer desde archivo..." on the line grid has three problems. It asks whether to replace the grid's line types before the user has picked a file or seen any proposal. A large sample file freezes the window with a wait cursor, and the user cannot cancel it. A file that is not text gets the same generic "cannot be read" message as any other failure. The question should come only after the user accepts a proposal, and it should say how many line types would replace the current ones and which file they come from. A slow proposal should show its progress and be cancellable. A non-text file should get its own message.

Right now ProposalCommand::run calls mayReplaceLines() first. That asks about the held rows before chooseFile(). Then it calls proposeFromFile synchronously under a wait cursor and turns any failure into proposalFileUnreadable. I'll move the replace question to after the ProposalDialog is accepted, since only then is there something concrete to weigh. mayReplaceLines gets the proposed count and the shown path so replaceLineTypes can state both. That message needs the new parameters. When the grid is empty it still asks nothing.

For the wait, I'll run the proposal through views::runProposal with the owner as parent. It returns an outcome that holds either the proposal or an error with a failure kind. Cancelled returns silently, because the user asked for it. NotText shows a new proposalNotText message, and everything else keeps the unreadable message. The command keeps a ProposalRunOptions member with a setter so tests can slow the run and make the progress window appear. Timing in production is left to the defaults. The header now includes ProposalProgressDialog.h for that type.

Tests should check several things. The answers that change nothing now run in the new order: no file chosen, dialog cancelled, and accepted but answered No. A slowed proposal cancelled from its window must leave the grid untouched with no message. A non-text file must get its own message.